Checking an ad measures each field several times over. There is one count per field for the limits, an explanation for fields over their limit, and then checkAdText or hasEditorialError measures every field again. This work is repeated for every ad on a sheet or copy deck and slows checking. Each field should be measured once per ad and engine rules, with the same findings and counts as today.

At present checkAd calls countField for each field, calls measureField again for a field over its limit, and then calls checkAdText. Inside it, fieldFindings runs measureFieldUnexplained on the same text. summariseFit does the same thing with countField and hasEditorialError. I'll measure all three fields once into a small per-ad struct that can be indexed by AdField. fieldFindings then takes a FieldMeasure, and checkAdText and hasEditorialError get overloads that accept it. I'll keep the old signatures as thin wrappers so other callers keep working. The explanation is translated text, so I pull it out as explanationOf and compute it only on demand.

I still need to check that computeMeasure(..., false) gives the same result as measureFieldUnexplained, because findings must not change. Empty fields and Plain/Baidu rules still return early in fieldFindings. Tests should confirm that counts, explanations and findings match the old paths. In the piece recorder I'll also copy single units in a loop rather than calling std::copy.